Opening the raw volume currently reaches a disk that nobody picked, and the tools that write a key reopen the device by its path. A device can change between the check and the write, so the write can land on a different disk. Only a disk the user has explicitly chosen should be reachable, and every write should use the descriptor that was checked. A disk mounted under /home should also count as a system disk.

The sysfs machine tests build a fake machine, install it with platform::Machine::Replace and then open "\\\\.\\C:" straight away. Today that open resolves to a disk without any prior choice. I want opening the volume to need an explicit choice. Each test that opens C: therefore has to call ChooseDisk, and only after Replace, because the choice probably belongs to the installed machine. In the loop-device test the key is the only disk, so it gets index 0. The dismount test needs the same call, and the key-files fixture chooses index 1 because disk 0 there is the system disk. Its trace check should expect mcopy on /dev/fd/ rather than on the image name.

The unmount test mounts the key's partition at "/home/me/KIVRA KEY" and relies on that path not counting as a system disk. I plan to treat /home mounts as system mounts, so I'm moving the mount to /media/me, where a desktop would put it. The test must still show that a failed unmount refuses the first write and leaves the disk untouched.